When the user asks for line statistics with the stats option, a command should print a summary of its line traffic when it finishes. It should do this only when the serial line was really opened, so no meaningless zero figures appear. Some commands also need to open the line at a baud rate other than --baud, for example to reach a device at a different speed.

Right now `openLine()` always opens `m_options.port` at `m_options.baud`, starts the exchange log unless `noLog` is set, and reports why when the open fails. `done()` ends the progress display and emits `finished` on the next event-loop turn. Nothing records whether the line ever opened. I want `done()` to report `statisticsLine(m_session.transaction().statistics())` when `m_options.stats` is set. A command can finish early, on bad options or a failed open, and a summary then would mislead. So I add an `m_opened` member, default false, and set it only when `m_session.open` succeeds.

For the baud rate I give `openLine` a `qint32 baud = 0` parameter and use it only when it is positive. Existing callers stay unchanged, and a subclass can pass its own rate without editing the options. Tests should check that no statistics line appears when the open fails, that one appears after a successful open with stats on, and that a non-zero baud overrides --baud.